The header brand area in the generated modern pages produces two separate links to the home page when a site has both a logo and a title. The logo's alt text also repeats the title that sits right next to it, so screen readers announce the site name twice and keyboard users tab through duplicate links. We want a single home link containing the logo and the title. The logo's alt text should be used only when no title is shown.

Today WriteHeader emits the logo wrapped in its own anchor to AddressPart(home). The alt text is the escaped TITLE, or CAPTION when TITLE is empty. The title then goes in a second anchor inside a p.site-title, and the title sits in an extra inner div with the caption, while the logo's anchor stays outside that div. With both present there are two adjacent links to the same place, and the alt repeats the visible title. My plan is to emit one anchor with class "home". Inside it goes the Picture, whose alt is the escaped CAPTION only when the escaped title is empty and an empty string otherwise, followed by the title in a span.site-title. The anchor is written only if a logo or title exists. The caption paragraph stays a direct child of .brand, so the inner div goes away and only the one closing div remains. Switching from p to span inside the link keeps the markup valid.

Because the structure changes, the stylesheet has to change with it. .brand becomes a column flex container aligned by Alignment(TOPIC.POSITION). The row or wrap layout moves to .home, which switches to a column when the position contains "Vertical". The hover underline moves to .home:hover .site-title, and the topicOnLeft brand override in LayoutRules is dropped. Tests should pin down four cases. Logo plus title gives exactly one anchor and an empty alt. Logo alone gets the caption as alt. Title alone gets a link with no img. Neither gives no anchor, and the caption renders either way.